A quick click is sometimes lost. When a mouse button is released and the pointer moves on within the same frame, the game sees the release only where the pointer has gone, so the click on the object it was released over never happens. The same goes for two clicks, or a press and a move, falling in one frame. Losing the window's focus mid-drag is also wrong: an unseen release can vanish, and the drag does not end cleanly where it was. Every press and release of each mouse button should be seen by a game update of its own, at the place where it happened. The pointer should still end up where the mouse last went.

Today the input manager writes each mouse move straight into mMouseX and mMouseY as the event arrives. It records a button's press by setting the raw flag and the state, and a release by clearing the raw flag; UpdateMouseButtonStates later advances the state with NextState. The game reads the state and the pointer only once per frame. If a release and a move both land before that update, the release is read with the pointer already somewhere else. When the window's activation changes, the application calls ResetState, which zeroes every button state. A release the game has not yet seen is thrown away, and a held button's drag ends with no release at all.

My plan is to hold changes back rather than remember positions per button. The game reads one shared pointer, so storing press and release coordinates would mean changing every reader. Instead, a move that arrives while some tracked button has a change no update has seen yet goes into an ordered queue. So does a press of a button whose previous release is still unseen, because applying that press now would hide the release, leave no click, and start a drag that never ends. Releases never wait. At the end of UpdateMouseButtonStates, once the game has seen the pending change, I drain the queue in order for as long as each entry can be applied. Every change then gets an update of its own, and the queue empties over a few frames. I would not delay all events by a frame, because that makes ordinary movement lag.

Deciding whether a change is unseen needs care with the state machine. A press shows as pressed until the next update. A release shows as held with the raw flag already down-cleared until the next update, then as released until the one after. A move has to wait on any of those. A second press has to wait only while the button's own release is unseen, that is, while it is released, or pressed or held with the raw flag cleared.

For focus, the application should call a new release-on-focus-change entry point instead of ResetState. It clears the keys but keeps the button states, and it lets go of every tracked button as a release does, through the same hold-back path. The drag then ends where the pointer was, and any later moves wait behind that release. ResetState itself still clears everything, but it should apply the last queued move so the pointer is not left stale. The left button stays deaf while the window is inactive, and the right one does not.

A few cases need attention: the focus going and coming back within one frame during a drag, a right drag losing focus, two full clicks at different places in one frame, a focus loss before a release was seen, and a focus loss with no button down, where moves must not be held. The header's description of the per-frame contract has to change too. The scene tests that move the pointer and then immediately read the hovered object will need to run extra frames until the pointer has actually arrived. The replay harness should send activation events through the application.

The tests should drive events and frames the way the main loop does, skipping updates while the window is inactive. They should record each press and release an update sees, together with the pointer at that moment. A table of hand-written timings pins down the cases above, including the final pointer position. A seeded random fuzz over moves, both buttons and focus toggles then checks that each button's changes are seen in order and at the place they were made, and that the pointer settles at the last move.